Open-row lookups build their WHERE filters without knowing which database backend they run on. The filter text is therefore always rendered one way. That can break or misbehave on a non-default backend. The filters for paying rows and for invoice rows should come out in the SQL of the connected database.

In openRows, two WHERE clauses are built. One comes from paying and feeds the TOTAL("RészÖsszegBruttó") aggregation. The other comes from invoices and feeds the main row SELECT. Each calls sql(binds) unless the filter isAll(), in which case it falls back to the literal "1". The filter objects get no information about the backend. So any construct whose spelling depends on the backend, such as case-insensitive matching or date handling, is emitted in a single fixed form. I'm now giving the filter's sql method the dialect, and I take it from db.dialect() at each call site. The Database is already here, so this is the natural source, and it is better than having the filter guess or hold global state. The keys helper elsewhere follows the same pattern: whereOf now receives db.

The isAll() shortcut stays as it is. I haven't checked the rest of the statement text, such as TOTAL and the quoted identifiers, against other dialects; that probably needs a separate look. Every other caller of the filter's sql method also has to pass a dialect. For a test, I'd run openRows against each dialect with a filter whose rendering differs between them. It should check that the expected rows and paid totals come back, and that the bind values stay aligned with the placeholders.